Every fuzz target for the side and area rules carries its own private copy of the same helper that lets the rules' own error pass and lets anything else end the run. Keeping those copies in step is error-prone. This target's header comment also promises a read-back property it does not check. The helper should live in one shared place, the comment should match the check, and the layout should be consistent.

Today each target wraps a rule call in a local AllowRunTimeError template inside an anonymous namespace. It runs the step, swallows RunTimeError, and lets any other exception escape so the fuzzer stops. The bodies are identical. The natural shared home is the input header that every target already includes for FuzzInput and FUZZ_CHECK. A separate header would add an include to each target for no gain. Moving the helper there means the header needs its own include of RunTimeError.h, and the catch has to name ratedload::rules::RunTimeError in full, since a header should not pull in a using-directive. Because it is a template defined in the header, repeated inclusion is fine. Behaviour stays as it is: only the rules' own error is allowed, and everything else still ends the run. I should check whether any other target still defines its own copy, because that would now clash or shadow.

In this target, the anonymous namespace held nothing but the using-directive and the helper, so it goes as well. In the target that also defines CheckParts, the namespace stays. The opening comment claims an area from offered list items reads back exactly, but the loop actually checks that the area of two sides does not depend on which side is the depth, so I reword it. The long ternaries and a few over-wide checks get reflowed to the formatter's column limit. A test here just means building every target and confirming they still reach the same checks with the same outcomes.